The results grid behaves poorly with wide or long lists. Column 0 (the row number) scrolls away when the user scrolls sideways, so a row can no longer be told apart from its neighbours. Column widths come only from the header texts, so longer cell texts are cut off. The user cannot drag a column wider. At the end of the list, the top row can sit half hidden under the header. The wanted grid keeps the first column in place while the others scroll, never cuts a text, lets the user widen columns, scrolls rows in whole steps, and fits its columns again after a font change.

Today the Grid draws row 0 through a custom horizontal header, so the header texts stay put when rows scroll. Column 0 is only an ordinary model column painted in the fixed colours. The vertical header is hidden, and the horizontal header's sections are Fixed. setFormatString sets each column's width to the advance of its header text plus margins. Nothing widens a column when a longer text arrives through setTextArray, and the user cannot resize anything. The view scrolls per pixel in both directions, and near the end of the list QTableView aligns the last row with the bottom, which leaves a partial row under the header.

To pin column 0, I replace the view's vertical header with my own. A GridRowHeader paints each section with DrawCell, taking text from textArray((section+1)*cols()) and using the fixed colours. Model column 0 stays hidden. QTableView's corner button sits exactly above that header, so I find it as a direct QAbstractButton child and paint textArray(0) onto it through an event filter. A separate frozen view overlaid on the table would be the other route, but it would need synchronised selection and scrolling. The header route gets that for free. Column 0's width now lives in col0Width_, which sets the header's fixed width. colWidth and setColWidth branch on col == 0, and cellRect maps column-0 cells into the header's viewport, or onto the corner for row 0. One catch: a model reset makes the header forget hidden sections, so setRows and setCols must hide column 0 again. A double click on the row header has to set the row and emit rowDoubleClicked, as a double click on a cell does.

For "never cut text" I keep fit_, a per-column minimum: the widest text seen so far. fitText raises it and widens the column when needed. setColWidth clamps to it. A sectionResized handler snaps any drag narrower than fit_ back to the fit, so the user can only widen, and the header becomes Interactive. Measuring every string with QFontMetrics is the costly part of filling a long list. So measureAscii caches the widest printable ASCII advance, and a pure-ASCII text whose length times that bound already fits skips the measurement. This check is conservative: it can only skip texts that surely fit. refitAll recomputes everything from the model. setFormatString calls it after writing the header texts, and so does a FontChange, together with measureAscii. The header comment promises this refit after a font change.

For scrolling, rows go ScrollPerItem and columns ScrollPerPixel. That is still not enough at the bottom, so alignTopRow runs after scrollContentsBy and updateGeometries. It sets the vertical header offset to the section position of the row at the scrollbar value, then repaints the viewport. This keeps the top row whole instead of aligning the last row with the bottom.

Repainting has to reach the new surfaces. The fixed-colour setters go through repaintFixed, which updates the viewport, both header viewports and the corner. applyBkg also covers the vertical header and its viewport. refresh repaints the row header too. setTextArray updates the row header viewport when it writes into column 0.

Tests should pin down several things. The row-0 header text appears in the corner, and a column-0 cellRect falls inside the row header. Horizontal scrolling leaves column 0 in place. setColWidth below fitWidth returns fitWidth, and a long text widens its column. A drag narrower than the fit snaps back. A font change refits the columns. At maximum vertical scroll, the top row starts exactly at the header edge.